The editor for one-key fields repeats the same key loop in two places. The letter field and the book field each position the cursor, read a key, return to the title line on Esc, and leave the field on a move key, and only the key handling differs. The two copies can drift apart: a fix to Esc or move handling in one can be missed in the other. The key loop should live in one place, with each field keeping its own key handling, and the behaviour of both fields should stay exactly as it is.

Today editLetter and editBook each run the same loop. It gets the console through screenOf and the field's Place, then calls gotoXY to s.col and s.row and reads a key. Esc returns READY, and a key for which moveFrom gives something other than NONE returns that target. After that the two differ. editLetter maps the key through mapLetter and, if it gets a letter, stores it with letter(p, f), sets valueColours and writes the character. editBook accepts '1', '2', R/r or J/j, sets valueColours, and calls SETBBK or SETEBK depending on whether f is BBK.

I want one template that owns the loop and takes a callable for "any other key". The callable gets the Console and the key. I prefer a template with a lambda over a std::function parameter or a virtual hook because it stays inline, needs no new types, and keeps each field's handling right next to its name. The lambdas capture p by reference and f by value. editBook's condition becomes an early return when the key is not one of the six, which is the same test inverted.

The order of checks must not change. Esc is checked first, then moveFrom, and only then the field's handler, so a key that counts as a move never reaches the handler. The cursor is still repositioned before every read, and the handler's output is not. editName is left alone because it probably carries more state than one key. A test should check, for both fields, that Esc returns READY, that a move key returns moveFrom's target, that valid keys still set the letter or book, and that invalid keys change nothing.